Looking up or setting one key in a settings file currently builds a record for every line of the file before it searches. With a file of many very short lines, that bookkeeping can take several times more memory than the file's own bytes, and it happens on every read and every write. Reading or writing a value should cost about as much memory as the text itself, no matter how the file is laid out. Results must not change: the same value is found, and the same bytes are written.

Today `parse` walks the content and pushes a `Line` into a `std::vector` for every line, treating CR LF, LF and CR alike as line ends. `findSection` then scans that vector for the first section header whose name matches and returns a `SectionRange` from the header up to the next header. `findKey` scans that range for the first matching key. `findValue` and `withValue` each call all three. A `Line` holds several offsets plus a name, so a file full of one- or two-byte lines makes the vector far larger than the content. None of the callers needs random access, though. Each only wants the header, the key and, for an insert, the section's last line that holds something.

So I'm replacing the vector with a `LineReader` that gives back one `Line` at a time. It keeps the same line-ending rule and sets `line.next` the same way `parse` did. On top of it, one `find` pass collects what both callers need into a `Found`: the matching header, the first matching key in that section, and `lastEntry`. `lastEntry` starts as the header and moves to each later line in the section that is neither Blank nor Comment. That is the same rule the old loop in `withValue` used to choose where to insert. The pass stops at the first section header after the match, because only the first section of that name counts, as before. I considered keeping `findSection` and `findKey` and having each re-read the text. That would keep memory flat, but it scans twice and keeps three functions in step where one will do.

Besides the insert loop, one place in `withValue` read the vector directly. When the section is missing, it checked whether the last line had no line end (`lines.back().next == lines.back().end`) so it could add `eol` before the new section. Without the vector, I check the content's last byte instead: if the content is not empty and that byte is neither CR nor LF, the last line is unterminated. That gives the same answer in every case, including empty content, where nothing is appended before the header. The other paths stay as they are. Replacing an existing value still goes through `readValue` and `valueBegin`. Inserting a key still goes after `previous.next`, with `eol` added when that line had no ending.

Some edge cases need care. A second section with the same name must still be ignored, even if it holds the key and the first does not. Comments and blank lines at the end of a section must stay in front of the next header when a key is inserted. A section holding only a header, or only comments, must get the key right after its header. The last line may have no line end, and CR-only or mixed endings must still split lines as they did. `lastEntry` only has a meaning when `header` is set, and `withValue` returns early before reading it otherwise.

Beyond this file, I expect nothing else to change: `findValue` and `withValue` keep their signatures, and `<vector>` is no longer needed here. File reads are probably capped at `kMaxFileBytes` elsewhere, so the gain matters within that size rather than without limit.

Tests should pin the behaviour to what it was. Cover lookup in the first of two sections with the same name, a key that appears only in the second one, inserting after trailing comments and blanks, and appending a new section to content with and without a final line end. Also cover empty content and mixed CR, LF and CR LF endings. A file of many short lines near the size cap is worth a run too, to check it is read and written correctly.